Many forms build their explanation text pane the same way: a text browser with an object name and link-following turned off. That three-line setup is copied into every form, and the copies can drift apart. The setup should live in one shared place so all the forms build the pane alike.

Right now TabbedResultsForm creates rtbExplanation with a new QTextBrowser on Page(0), sets its object name, and calls setOpenLinks(false). frmDeclination, PLRForm, frmAbsorpt and frmLCC repeat the same lines. Another file keeps a local MakeTextPane that also sets the default font. I am adding one shared helper in ui/FormHelpers.h that takes a parent and a name and returns a configured QTextBrowser. I leave the font out of it: frmDeclination sets the font itself, and TabbedResultsForm and PLRForm never set one. The local helper becomes MakeFontedTextPane. It calls the shared one and adds the font, so the two names don't clash.

This form only needs the include and the one call. Its object name stays "rtbExplanation" and the parent stays Page(0). Anything that finds the pane by object name should keep working, but that is worth a check. A test should confirm the pane's object name and that openLinks() is false.